The print test currently builds its printed tree by running a real detailed analysis on a JPEG. Its page count then depends on whatever the analyzer writes, so the test breaks when the analyzer's output changes. The test should check printing on content it controls.

Today printingPutsTheShownLinesOnPages creates a ThreeFiles fixture and opens the JPEG through the dialog. It asserts that kCmdFilePrint is disabled, then calls RunDetailedAnalysis on that file to get a child frame whose view holds the analyzer's tree. The pages computed from the generated PDF therefore follow the analyzer's output. Any change in what the analyzer emits shifts the page count, and the test fails even though printing is fine.

I plan to drop the file fixture and the analysis. Instead I send kCmdFileNew to the frame so an empty child window exists. That still has to enable print, and the existing isEnabled assertion checks it. I then insert a single known item, "/some/file.jpg", at TVI_ROOT in the active view. The rest of the test can keep comparing pages against the shown lines, with the tree's content now fixed by the test. I should probably confirm that InsertItem is reachable from the test and that kCmdFileNew creates an active child frame whose View() is non-null.